When the operator changes many rows of a text table at once, for example by pasting a column, each row is written on its own. Whenever a value changes a line's length, the whole file is copied again, once per row. That is slow on large tables. Worse, if another program has changed the file partway through, some rows are already written and others are not. Text tables should support the same grouped editing the other table formats get: the rows of one operation are checked together and written together, or none are written. Until the group ends, the table should show the pending values.

Today a row write builds the new line from the line as read, trims the common head and tail against the original, and opens a `TableWriter` under the file's stamp. It rereads the original bytes at `m_lines[lineIndex]` to confirm nobody else touched them. If the length is unchanged, it writes the differing bytes in place and syncs. Otherwise it calls `rewrite`, which copies the whole file into a temporary beside it with one splice, and then shifts every later offset in `m_lines` and `m_fileSize`. Each call is a full lock, check and write cycle, so N length-changing edits mean N full copies and no all-or-nothing guarantee.

The other formats can keep one `TableWriter` open across a batch, through `m_batch.writer(m_path, m_stamp)`, and write records in place, deferring only the sync. A text table cannot do that. Once one line changes length, every later offset moves, and writing in place is not possible anyway. So during a batch I keep edits in memory in a `std::map` keyed by line index, holding the line as first read and the line as it is to be. At `endBatch` I check every edited line again under the lock and commit them all. The map's ordering gives the splices in file order. Since each line appears once, the splices cannot overlap, which is what a multi-splice `rewrite` needs.

A single commit routine serves both paths. It trims head and tail for each edit, skips edits that end up equal to the original, and collects splices and per-line length deltas. If every splice keeps its length, it writes them in place and syncs once. Otherwise it calls `rewrite` once with all splices. It then walks `m_lines` with a running shift, applying the shift to a line before adding that line's own delta, because an edited line's start does not move but the lines after it do. `m_fileSize` gains the total shift. The unbatched path becomes a batch of one, so it goes through the same code. `rewrite` now loops over the splices, copying the gaps between them, and the 1 MiB buffer moves out of the copy lambda so it is not reallocated for every gap.

Reads during a batch must show the pending values, so the record reader looks in the edit map before `lineAt`. A second edit to the same line starts from the pending line but keeps the original from the first read, so the final check compares against what is really on disk. I also check a line the first time it is edited in a batch, so a conflict shows up early and not only at the end.

On failure in `endBatch`, nothing of the batch has reached the file, because splices are applied only after every check passes. I reset `m_stamp` so the next writer construction probably refuses until the table is reopened. The same applies when the writer reports `sawChange`. I move the edits out and clear the map before committing, so a failed batch leaves no stale pending lines, and I clear the line window so rereads come from disk.

Tests should cover several length-changing edits in one batch producing the right file and correct reads of later rows. They should check that same-length edits are written in place, that editing one line twice keeps the last value, and that an edit which returns a line to its original writes nothing. An outside change to any edited line before `endBatch` must leave the file untouched, raise the changed-file error, and refuse further writes.